The text list window's "live video" and "camera" buttons do not behave like the same buttons on the media page. The window also never stops the local video preview unless a caller wires that up by hand. A failure of an unexpected kind while stopping the preview can escape and block switching pages. The ruler label in the preview is right-aligned, but it should read left to right. Timetable rows have to be numbered by hand wherever they are added. The page should act like the media page, tolerate any stop failure, and get a documentation screenshot.

Today `TFormTextbox` keeps a `m_stopVideo` callback that starts out empty, as the header comment "Unset: nothing to stop" says. `stopVideo()` probably returns early when the callback is empty, so in normal use the textbox window never stops the local preview. `SBLiveClick` and `SBShowMJPEGClick` each call `stopVideo()` and then send their own `wallcmd` directly. That copies logic the media page already has. The copy can also drift from it, and it depends on a callback nobody sets. The `try` only catches `std::exception`, so anything else the preview throws would still reach the operator. That goes against the comment saying a failed stop must not stop page switching.

I will have both buttons call the shared `mediapage::liveVideo(m_dm)` and `mediapage::camera(m_dm)` helpers, which is why I include `media/MediaPages.h`. There is then one definition of what "show live video" and "show camera" mean. That is better than keeping two hand-written send sequences in step. Separately, `m_stopVideo` gets a default in the constructor's initializer list: a lambda that calls `dm.Media.Preview.StopVideo()`. `setStopVideo` stays as an override for tests. The header comment needs rewording to say the data module's stop is the default. The lambda captures `dm` by reference. That is fine because `m_dm` is already a reference held for the window's lifetime. I widen the catch to `catch (...)`, so `<exception>` is no longer needed.

`Label3`'s alignment changes from `AlignRight` to `AlignLeft`, keeping `AlignTop`. I also add `addTimetableEntry(time, competition)`, which numbers the new row as `topLevelItemCount() + 1`. That way the tests, and probably other callers, stop building the number themselves. The row numbering only holds if entries are appended in order. Deleting a row in the middle would leave a gap, and that case still needs a look.

In the tests, the timetable-list test should fill `LVZeitplan` through the new method and check that the last row's first column equals `count`. An opt-in `screenshot` test, skipped unless `BRISAL_SCREENSHOT_DIR` is set, fills `SGLIF`, shows a results list and saves `page-textbox.png` for the documentation. A test should also confirm that a stop callback throwing something other than a `std::exception` is swallowed.